Three tests in the design-open suite each end with the same block of about eight lines: write the editor's design to a "saved.zqm" file in the test folder, clear the scripted messages, open that file in a fresh editor, and check that nothing is reported and that the new editor counts as saved. Because each test has its own copy, the copies can drift apart when one is fixed and the others are not. The check should be defined once and shared by the tests that need it, with the same meaning as today. One of those tests also still needs the saved file's path afterwards.

Today each of the three tests, ArmsGivenBackHoldNoHandWithoutItsLowerArm, NoConfigurationMountsAPhysicalWeaponWithoutTheActuatorsTh… and AQuadMarkedArmlessOpensAsTheQuadTheWindowMakes, repeats the same round trip. It calls folder.file("saved.zqm"), then editor.Document().WriteMechFile, then ui.services.clear(), then OpenMech on a new DesignEditor. It finishes by checking that Told() is empty and that IsSaved() is true. The first two tests run this inside loops over configurations, so the same file is overwritten on every pass. The armless-quad test goes on to reopen the file raw through TOpenMech to check that it holds no armless mark.

I plan to move the round trip into a protected method on the DesignOpenTest fixture, ExpectSavedOpensAsSaved, which takes the editor and returns the saved path. The fixture already owns folder, ui and Told(), so the method needs no further arguments. Returning the path lets the armless-quad test keep its raw reopen without building the file name a second time. The other two tests can ignore the return value.

There is one real difference. The inline copies use ASSERT_TRUE for the write and the open, but gtest's ASSERT macros only work in functions that return void. A method that returns a QString has to use EXPECT_TRUE instead. The result is that a failed write or open no longer stops the test at once. The Told and IsSaved checks, and in the quad test the raw TOpenMech, still run and will most likely fail as well. The test still fails, just with more noise. I accept that in return for getting the path back. The alternative would be a void helper with an out-parameter for the path, which is clumsier for two of the three callers. The helper declares its own local reason string, and the callers keep their own reason, since they use it for their earlier opens and the quad test uses it for TOpenMech.

Calling the method inside the configuration loops behaves exactly as the inline code did. It writes the same file, clears the services before each reopen so Told() sees only that open, and uses a fresh local DesignEditor each time. The comments above each block go away with it, except the quad test's note that the file holds no armless mark, which still describes the lines that follow. Other test files are getting the same kind of tidy-up, replacing their own message-noting services classes with the shared EventHookServices, so this fits the wider cleanup.

The behaviour being checked does not change. Saving a design and reopening it should produce no messages and leave the editor clean. That is now stated once in the method's comment. To verify, I will run the three tests and confirm they pass under every configuration, as they did before.